The main window can open partly off the screen. This happens with the default placement on a small screen, or with a size and place saved on a larger screen. The status bar or the right edge can then end up out of reach. The window should start wholly inside the work area, frame included, and keep its stored size and place wherever they fit.

This file already has ClampToWorkAreas, which fits a TRect into the screen's work areas, and helpers that convert between TRect and QRect. What I need is a step that applies it to a live widget. The catch is that Qt's move() positions the frame, while resize() sets only the client size. So I clamp frameGeometry(), not geometry(). I take the frame thickness as the frame size minus the window size, and subtract it when I resize. That way the outer rectangle is the one that fits. Before the window manager has framed the window, the frame is just the window, so the difference is zero and the maths still holds. If the fitted rectangle equals the outer one I return without touching anything, which keeps a stored placement that already fits. I resize only when the size actually changes, then move to the fitted top-left.

The main window's startup code probably still needs to call this after it applies the stored or default placement. The stored WindowWidth and WindowHeight should then match what the window really got. A test should set a fake screen with SetScreenInfoForTest and cover several cases: the default placement on 800×600, a larger saved size, a window saved past the right edge, a panel at the top of the screen, and a placement that already fits. In each case it should check that the frame and the status bar lie inside the work area and that the stored size equals the window's size.